The font code that returns each face's embedded bytes (sans, bold, mono, serif and its italic and bold variants) does not bind to the real embedded font data. The build should link, and every face should return its actual bytes so text renders in the intended fonts.

Right now `face_bytes` sits inside the unnamed namespace together with `Face` and the family fallback helpers. `OV_EMBEDDED(font_sans)` and the others probably expand to a block-scope extern declaration of the embedded blob. A block-scope extern declaration belongs to the innermost enclosing namespace. Here that is the unnamed one, so the symbols get internal linkage and never match the definitions the embedding step produces. The lookup then fails to link, or it does not see the real data.

I don't want to change `OV_EMBEDDED` itself, because other code probably relies on it. Instead I'll close the unnamed namespace before `Face` and `face_bytes`, reopen it right after, and mark `face_bytes` `static`. The function stays private to this file, and the names it declares now live in `desktop` with external linkage. `Face` moves into `desktop` as well, which is harmless inside this file, but I still need to check that nothing else in `desktop` already uses that name. `faces_of` and the rest stay in the unnamed namespace and are unchanged. I'll leave a comment saying why this function sits outside, so nobody folds it back in. A test should build and link the font code and check that each `Face` returns non-empty bytes.